The control panel window never contacts the system service manager. It cannot check whether the Tellvane service exists, read its status, or start and stop it. When the service is missing, the operator should see a message pointing to the download page. When the manager cannot be reached, the window should say so and stay bare.

Today the Server class only exposes setServiceState and a public static downloadPageAddress that reads the download page from settings. Nothing in the class holds a connection to the service control manager. I want the window to open the manager and the "Tellvane" service when it is constructed, query its status, and offer stopService(timeoutMs) and startService() to callers. The header therefore includes servicecontrolmanager.h and gains an SC_HANDLE for the manager, an SC_HANDLE for the service, and a SERVICE_STATUS_PROCESS, all initialised empty. It also gets private helpers for querying status, closing both handles, and reporting errors. downloadPageAddress only serves the "not installed" message, so it becomes file-local instead of staying public.

There are several edge cases. If the manager will not open, the window shows a warning without a parent and builds nothing else. If the service does not exist, the error goes to the log and a warning names the download page. If the status query fails, both handles must be closed. The stop timeout should be measured on a forward-only tick clock so a wrap-around does no harm.

Tests need the service installed first, so the panel test environment gains installService. A catcher for stray message boxes should confirm that a normal start shows no box at all.